A streamed zip archive has CRC and sizes of 0 in its local headers and a descriptor after the data. If one of those headers loses its descriptor flag, extract, list and test under -repair take its zeros and write the entry empty. A plain extraction, Python and bsdtar all recover it intact. Repair should never lose a file that a plain extraction recovers, and it should list and test such an entry with the central record's size and CRC.

Under repair, TakeLocalFacts currently lets a record whose local header gives a different method, flags, CRC or sizes take what the local header and the data give. DataGives only checks one CRC and size pair against the data. So a streaming writer's local header with the descriptor bit cleared offers CRC 0 and sizes 0, and those win over a central record that the data actually bears out. I want to compare both claims, record and local, against the data and take each value from whichever one the data confirms, preferring the record when both fit. A local CRC and sizes of 0 should count as no claim at all. Returning an optional claim covers the case where the data supports neither.

To test this I need archives Python writes to a pipe, in both stored and deflated form. This file gets a writer script that takes the method as its first argument. One test clears bit 3 in d.txt's local header and checks that repair writes 96 bytes and that list output matches plain. Another flips every header field to make sure repair never recovers less than plain.